When the project cannot be indexed at startup (most often because memory runs out), the asset manager goes quiet and never reports back. The editor and the systems initializer then wait forever on their event loop. Startup should learn of the failure and stop cleanly instead of hanging.

Today the asset manager's init indexes on the queue and emits initialized() on the GUI thread when it is done. In onIndexed, a job that did not succeed only sets the phase back to Idle and returns. Nothing is emitted, not even pipelineEnded for the Index action that was started. Callers such as Presenter::init_asset_manager and EditorSystemsInitializer::startAssets block in a QEventLoop that quits only on initialized(), so a failed index leaves them waiting forever. I could reuse initialized() and have callers check getNumAssets(), but an empty project is legitimate, so zero assets does not mean failure. I add a distinct initFailed() signal. I document it beside initialized(): the manager knows no asset and stays idle.

On failure, onIndexed also closes the Index pipeline so the progress UI does not stay stuck. The callers connect initFailed with a queued lambda that sets a flag and quits the loop. startAssets then returns a new failure result, and init_asset_manager returns false, which init_settings_and_assets passes up so the editor closes. The migration-failure early path returns true, since it logs fatal on its own. A test should pin down that a failing index job emits pipelineEnded(Index) and then initFailed, not initialized, and that the startup call returns failure instead of hanging.